Directory entries written by the tools can carry a stale check byte. When a file's start cluster, crypt flags, date or LastSectorBytes are written, its check byte (byte 126 + byte 127 + 1, mod 256) is not kept in step. For folders, "." and "..", it should be 0. Every writer should leave each entry's check byte consistent with its fields.

Today the header only offers SizeToEntryFields, which hands back a CheckByte next to LastSectorBytes. Each caller has to remember to store it. CreateTopfFile writes LastSectorBytes with PutBE16 and sets slot[kDeCheckByte] only for non-directories, so a new folder keeps whatever byte was already in the slot. The Modify* paths edit a slot and call WriteTopfCluster directly without touching the check byte. The checker side probably repeats the same pattern. Because the rule lives only in the callers, it drifts.

I'll declare two helpers in the header next to EntrySizeFields. KeepCheckByte recomputes the byte from the slot's own Attribute and bytes 126–127: the sum rule for Attribute 0xD0 or 0xD1, and 0 for anything else. PutLastSectorBytes writes the 16-bit value and then calls KeepCheckByte. I'm deriving the byte from the slot itself rather than trusting fields.CheckByte, so that any writer gets it right, whatever changed. A slot write-back helper in the modify code should call KeepCheckByte before WriteTopfCluster. The checker gets matching wrappers. Tests should cover four things: a folder created over a dirty slot ends up with byte 0, a file's byte matches the sum, the byte wraps at 256, and a date or crypt edit fixes a stale byte.